Member-result recovery is selected through two separate booleans, second_order and corotational. These can be set together in a combination that means nothing, and call sites read as bare false, false. The ask is for a single named recovery mode to choose how member results come from displacements, applied consistently wherever results and support reactions are built. The build-only combination path, which today always recovers first-order, should also take a mode.

Right now compose_support_reaction_vector_equilibrium takes `bool second_order, bool corotational` and passes both straight to compute_member_results_from_displacement. That call produces the member results the equilibrium composition works from. The same pair of flags is threaded through assemble_results and VARN::build_and_store_results. build_results_only hardcodes false, false. The flags probably describe mutually exclusive recovery paths, so a single RecoveryMode (FirstOrder and the others) captures the choice better than two independent booleans. It also makes calls like the benchmark's nullptr, false, false readable.

I'm replacing the two bools with one RecoveryMode parameter here, and compute_member_results_from_displacement gets the same signature change. The VARN header needs to include functions/results.h so it sees the type. Every caller has to be updated: the benchmark, the beam-recovery tests, and probably the solver paths that choose a mode. The solver callers still need a look to map their old flag pairs to the correct mode. Tests should confirm that RecoveryMode::FirstOrder reproduces the earlier false/false results exactly, for example the reactions of the simply supported beam and the cantilever's end forces.